The estimation exercise window can't be built or tested on its own. It reaches for process-wide state to find its shared game variables, its random source and the other screens. All the drawing of a calculation is also buried in the window's private methods. Tests have to reset the whole program and play questions through the window just to check which operations come up and how operands are sized.

I want two things. First, the window should take the programme it belongs to. Second, drawing a calculation should be callable with any seeded generator, the chosen families and a score, with the same results as today.

Palette indices, key codes and the twips factor should read by name.

Today `Kovrant` has a default constructor. It talks to `shell::module11` through a using-declaration and to `shell::screens::presentation()`, `fin()` and `aurevoir()` as globals. `r()` is static and pulls from `ui::random()`. `nouveau_calcul` calls `tirer_operation`, then one of `tirer_addition_ou_soustraction`, `tirer_multiplication` or `tirer_division`, then `textes_calcul`. Every result is scattered into `Champs` fields: operation, nb_operations, premiere_operation, the operands, resultat, the texts and decalage_calcul. The only way to observe a draw is to show the window and read those fields back, which is why the generator test resets the program with a seed and types answers to move on.

The root cause is that the rules and the window share one object and one set of globals. I'll pass a `shell::Programme&` into the constructor and keep it as `programme_`. `module11` becomes a reference member bound from `programme.module11`, so the many `module11.` uses stay untouched. `ui::Form` also gets the programme's runtime. The label and image lookups move to `bind<ui::Label>` and `bind<ui::Image>`. `r()` stops being static and reads `programme_.hasard()`. `load()` reseeds that generator where it used to reseed the global one from the clock. Screen changes go through `programme_.presentation()`, `fin()` and `aurevoir()`.

For the drawing, a free function taking the generator, `module11.operations_choisies` and the score, and returning one `Calcul` value, fits best. That value carries operation, operands, resultat, texts and decalage. The alternative the code suggests is to keep the member functions and inject a generator, but that still needs a window to test. With a single value, `Champs` holds `calcul` in place of those fields, and callers read `c_.calcul.texte_calcul`, `c_.calcul.resultat` and `c_.calcul.operation` and operands for `ligne_aide`. `puissance10` and `entier` leave this file. `entierCourt` stays because `evaluer_reponse` still uses it for its `r()`-based angle draw.

The delicate part is keeping the draw sequence identical, so a given seed gives the same questions as before. The order of `r()` calls must be preserved exactly:
- the family draw, including the redraw between 1 and 3 when family 2 is off and two are chosen;
- the two exponent and operand pairs for addition, then the coin for subtraction;
- the redraw loop until the rounded operands differ by more than 100;
- the score thresholds at 10, 20 and 30 for multiplication, and the final swap coin.

Division is probably moved the same way. The old subtraction loop also wrote `arrondi1` and `arrondi2` into `Champs`. Dropping that is harmless because `afficher_aide` overwrites them from `ligne_aide` before use. The old addition path zeroed `decalage_calcul`, which now comes with the texts.

Alongside, literals get names. Palette entries 3, 8, 15, 4, 1 and 2 become `ui::palette::teal`, `grey`, `white`, `red`, `blue` and `green`. Escape, backspace and enter come from `ui::chars`. The factor of 20 becomes `ui::units::twipsFromPoints`, keeping the same `lround` around it. The header needs the module11 include, a forward declaration of `shell::Programme`, the explicit constructor, and removal of the four `tirer_` declarations. Whatever constructs `Kovrant` must now pass the programme.

Tests should pin down two things. The first is a pure draw: from a fixed seed and chosen families, repeated calls give families in the expected proportions, well-formed operands, subtractions that never go negative, and whole divisions. The second is window play through a fresh programme per test case: the `Calcul` caption matches `texte_calcul` and the left edge follows from `decalage_calcul` and the measured text width.